The sync planners build skip and note steps in several places, and each one spells it out on its own. Two planner files keep private copies of the same skip helper. One of them also has its own note helper. Other planners fill in the fields of a Skip or Note action inline, field by field. The copies can drift apart, for example when a new field is added to one and not the others. Every new planner has to repeat the pattern. I want a single shared way to record "this item waits, and here is why" and "log this line for this path", used by every planner, with no change to the plans they produce.

Today a skip step is built the same way everywhere. The planner calls plan.Add(ActionKind::Skip), then sets path, isFolder, result and reason on the returned SyncAction. A note step calls Add(ActionKind::Note) and sets path and reason. In this planner file, which covers local deletions and remote leftovers, that work sits in two free functions, AddSkip and AddNote, inside the anonymous namespace. Another planner file has an identical private AddSkip. The remote-change, modified-both and follow-move planners write the same four or two assignments inline. The reason for the duplication is that nothing on ActionPlan itself builds these common step shapes, so each translation unit grew its own copy.

I'd rather put these on ActionPlan as member functions, AddSkip and AddNote, next to Add, than move the free functions into a shared header. They only touch the plan and what Add returns, so they belong with it. Callers then write plan.AddSkip(...) with no plan argument. I'll have both return the SyncAction& the way Add does, so a caller that needs one more field can still set it. The declarations get a short comment saying what reason, why and line mean, since these are the words that end up in the log.

In this file the change is mechanical. I delete the two anonymous-namespace helpers. Each call becomes plan.AddSkip(path, isFolder, ...) or plan.AddNote(path, ...) with the same arguments in the same order. That covers the "remote state unknown" skip and the "lives elsewhere" note in IsGoneElseKept. It also covers the "local rename pending" skips in both planners, the "parent folder not synced yet" skip (which still passes false for isFolder and ERROR_PATH_NOT_FOUND), the "waits for its folder" note before the Fail step, and the final note whose text depends on deletedHere.

The order of steps has to stay exactly as it is. Each helper calls Add once, so a step is appended at the same point as before and the plan's step sequence does not change. The note's reason is still the raw format string with %s, so whoever formats the log probably fills in the path the same way. The fields a skip sets are the same four, with nothing extra defaulted differently, because the member body does exactly what the free function did. One thing to check is that no other file still defines a free AddSkip or AddNote with the same signature in a way that clashes. The anonymous-namespace copies are file-local, so removing them is enough, but the other planner's copy has to go too.

The other files follow the same pattern. The second planner drops its private AddSkip and switches its inline notes in the rename-both-sides and renamed-against-deletion cases. The remote-change planner's AddTakenNameRefusal becomes a single AddSkip call with ERROR_ALREADY_EXISTS, and its "unusable remote path" skip is converted too. The modified-both and follow-move planners get the same treatment. Each conversion keeps the same path, folder flag, result and text.

Since behaviour should not move, the existing planner tests are the main guard. They should keep passing untouched. If coverage is thin, a small test on ActionPlan would help. It would check that AddSkip appends one Skip step with all four fields as given and returns a reference to that step. It would check that AddNote appends a Note with the given path and reason. And it would check that calls interleaved with Add keep their order.